When a Firebird server stops answering while the program is running, closing the main window does not end the program cleanly. Background threads can still be stuck in a server call: a reconnect probe, a wait for the database, or an attach. The process then goes on to normal exit and tears down the database client library underneath them, which can hang or crash on the way out. Exit should wait a bounded time for such threads and cut hung server links. If threads still cannot be stopped, it should end the process with storage already closed, logging which threads were left.

Today main builds the QApplication, sets the splash as the hidden main form, installs the shutdown-signal handler, runs app.exec() and returns 0. Nothing after the event loop accounts for worker threads. Before this work, the reconnect probe was a detached std::thread, and the database wait ran its attempt on its own thread too. Those threads could still be blocked in an attach when main returned, and static destructors and the client library's exit code would then run under them.

Now that owners hand unfinished threads to LeftThreads instead of detaching them, main has to collect them at the end. I move the window's lifetime into a runWindow helper in an anonymous namespace, so the splash and the signal lambdas are destroyed before cleanup begins. Then I call DB().Close() as a guard; the window normally closes storage itself, and anything unstored is in the journal. After that, LeftThreads::JoinAll runs with kAttachBoundMs and a callback that calls fb::CutServerSockets() with no path, which cuts every server link. Cutting sockets is better than waiting indefinitely, because a stopped server never answers, not even a detach. If any thread is still running after that, I log the names through AppLog::WriteAlways, flush stdio and std::_Exit(0). Skipping destructors and atexit handlers means nothing those threads use is freed under them.

Tests should cover three cases: a normal exit with no stuck threads still returns 0 through the normal path; a thread blocked on an unresponsive server gets unblocked by the cut and joined; and a thread that never ends leads to the logged _Exit and not a hang.